The simulated camera can only be stopped cleanly, with peers told it stopped. We also need it to drop off the network abruptly, as if it lost power, and to be brought back on a different IP address. The data stream also needs a colour/mono toggle. Without these, tests cannot cover power loss, re-addressing, or mono images.

Today DataServer::Stop sets m_stop, and the lines show it ending with m_slot.Drop("camera stopped"), which is the orderly shutdown. There is no path where the camera simply goes silent, so a client's handling of a dead peer can't be exercised. I'm adding Vanish, which raises m_stop and joins m_thread the same way Stop probably does. It then calls m_slot.Vanish("camera lost power") rather than Drop, so the slot can probably cut the connection without a graceful close. CommandServer gets the identical pair so both channels of the camera disappear together. Another file still has to give the slot type Vanish and SetAddress.

SetAddress refuses while m_thread is joinable. It returns false then, and otherwise returns whatever the slot reports. That means the address can only change between stop or vanish and the next start, never under a running thread. SetColour follows SetScene and writes m_source.colour under m_mutex, so the serving thread reads a consistent source. Tests should check three things. First, Vanish joins the thread and the client sees an abrupt loss, not a "stopped" notice. Second, SetAddress fails while running and succeeds after Vanish. Third, toggling colour changes the frames that are produced.